The world-run tests that check a ready descriptor ends the poll wait fire their poke from a thread after a fixed 100 ms sleep. Nothing ensures the run is actually blocked in its poll when the poke lands. On a slow or loaded machine the poke can come before the wait starts, and the test then no longer checks what it claims. These tests should trigger the poke only once the wait is really in progress, and fail visibly if it never is, so they stay meaningful under any scheduling.

Two tests here, WorldRun.ADescriptorBecomingReadyEndsTheWait and WorldRunGate.MessagesWaitingForTheManagerRouteDoNotMakeTheLoopSpin, set the default poll timer to 60000 and start a std::thread that sleeps 100 ms and then calls p.Poke(). They join it after the run and assert the elapsed time is under 30000. The sleep is a guess. If the world has not reached its poll by then, the poke is just pending data. The run may still finish quickly, and the test passes without ever showing that a blocked wait woke up. A longer sleep only makes the guess slower. It does not make it correct.

I'll use the shared polltest::WhenPolling helper from platform/tests/WhenPolling.h, the same helper the poll-manager and descriptor-poll tests are moving to. It runs the action once a poll is under way. Its SawPoll() lets me assert that ordering held, and I assert it where the join used to be. In the gate test the stopwatch must start before the helper is constructed, so the measured time covers the whole wait. The timing bound and the expected receiver numbers stay as they are. The tests should pin down that the poll was entered before the poke, that the run ended well short of its time-out, and that the messages arrived in order.